OSC messages from senders that add type tags we don't use, such as T, blobs or doubles, are thrown away whole, so a command like "black" followed by a True flag does nothing. Such arguments should be stepped over and the usable text acted on. A message left with nothing usable should be reported as unrecognized.

Today the decoder rejects any datagram whose type tags include something other than the kinds we read. That covers a data-less tag like T, a blob, a double, and also bytes after the last argument. So "/vqlight" with tags "sT" is dropped silently, even though the string "black" is perfectly good. The fix belongs in the unpacking. Each standard OSC type gets read for its size, values we don't use are skipped, and trailing bytes are ignored. A malformed packet should still be refused: a blob size cut short, negative or running past the end, missing blob padding, a truncated double or 64-bit integer, or a symbol with no NUL.

Once "/vqlight T" decodes, it reaches the command layer with no argument to take. It then shows the unrecognized-message dialog, probably with "UNKNOWN_TYPETAG" as the text, so the test must answer two dialogs. The oscsend test should pin down three things: btnBlackClick fires for "sT", the T-only message and the "i" message each get a dialog, and they come in order. The decode test table needs its rejection cases rebuilt around real truncations.